Three short member functions in the VirtualTime source, now(), pump() and setNow(), are squeezed onto one line each, while the rest of the file puts bodies on their own lines. They should be laid out like everything else so the file reads consistently and formatter output stays stable.

The file defines VirtualTime in namespace hdv. Most of its functions, such as createTimer and advance, put the body on separate lines. But now() returns m_origin.addMSecs(m_elapsed), pump() calls advance(kTickMilliseconds), and setNow() sets m_origin to when.addMSecs(-m_elapsed), and each of these is written as a single-line definition. That looks like a formatter setting that allows short functions on one line, or like hand edits made before a shared style was agreed. I only want the layout to change, so each of these bodies goes onto its own line between braces and the expressions stay exactly as they are.

There is no behaviour change. now() and setNow() still use m_elapsed as the offset with opposite signs, and pump() still steps by the same tick. The project's formatter config probably needs a look so that it stops collapsing short functions again. Other sources may have the same pattern and could get the same treatment. No new test is needed, because the existing VirtualTime tests already cover these paths and should pass unchanged.